Files read line by line by this code, probably the separator-based reader, are taken as raw bytes and assumed to be code page 932. Files saved as UTF-8, with or without a BOM, reach the line handling as garbled bytes. They should be read the same way the importer reads collection files, so every rule sees code page 932 text whatever the source encoding.

Today ForEachLine streams the file at `path` through ReadFileChunks and feeds each raw chunk to a LineSplitter, finishing only when the status is Ok. Nothing looks at the encoding, so a UTF-8 file is split and matched as if its bytes were code page 932. Then IsSeparator and the other line checks can misfire on multibyte text. The new importer already goes through ReadTextChunks from platform/textfile.h, which works out the encoding and hands back code page 932. The tests show that characters outside the code page become numeric references and invalid sequences in a file read as UTF-8 become &#xFFFD;.

The simplest consistent fix is to call ReadTextChunks here too, with the same callback, and not add a second decoding path. It seems to return the same ReadStatus, so the try block, the Finish-on-Ok logic and the out-of-memory handling stay as they are. I leave out the optional info argument because this reader does not report invalid counts. I update the comment to say the lines are streamed as code page 932. A test should check that a UTF-8 file, with a BOM and without one, gives the same lines and results as its code page 932 form.